The template editor's variable field list offers attachment content ("ATTACHMENT") but not the attachment's name, size or type. A template whose variable reads ATTACHMENT_NAME has a field the list does not contain, so the editor cannot show it as a normal selection or let the user switch it to another attachment field. The editor should list ATTACHMENT_NAME, ATTACHMENT_SIZE and ATTACHMENT_TYPE right after ATTACHMENT for every source. Such a variable should show its field as the selected entry, and the user's choice should be saved back into the template unchanged in form.

The tests pin down the field list per source. In fieldListsFollowTheSource_data, every expected list begins with the same head: "<NONE>", "ATTACHMENT", "MSG_TEXT", "MSG_SUBJECT". After that come the source-specific entries and a tail of sender and recipient fields. Attachment metadata is not in that head, so the editor does not offer it for any source. A stored variable such as "File;ATTACHMENT_NAME;..." names a field that is not a list entry. Whatever the editor does with it now, a user cannot pick it or change it through the combo.

What I want is for cboVarMapiField to carry ATTACHMENT_NAME, ATTACHMENT_SIZE and ATTACHMENT_TYPE as real entries, placed directly after ATTACHMENT and before MSG_TEXT. They belong in the shared head and not in a per-source branch. Every source in the data table uses the same head, so one edit there covers every row. The production side probably changes in one place too, the function that builds the choices for a source. The rest of each expected list, the tail and the sent-date pair, should stay as it is. I add no special display for these fields, unlike the header name box beside MSG_HEADER. They take no extra argument, so a plain entry fits and keeps load and save going through the same path as the other fields.

To exercise the round trip, I extend NewKeysTemplate rather than write a new fixture. It gets a fourth variable, "File", reading ATTACHMENT_NAME with the default field bounds, and Num_Variables becomes 4. Output1 gains File so the output line stays consistent with the variables. newKeysAreShownAndSavedAsEdited then selects File. It checks that the combo shows ATTACHMENT_NAME as its current text, and that the combo's count equals MapiFieldChoices for the configured source. The count check is how I say that the value is an ordinary entry and not an extra item pushed in to display an unknown field. In the editing pass the test switches File to ATTACHMENT_SIZE. It then asserts that Var4 is stored as "File;ATTACHMENT_SIZE;{Beginning of Field};{End of Field};0;0;0;0;0". That exact string shows the change touched only the field and left the bounds and flags alone. The txtOutputLine expectation becomes "Code,Item,OrderId,File".

Growing the shared template has a knock-on effect. patternsFollowTheirVariables deletes every variable in a loop and queues MsgAnswer::Yes answers for the confirmations. It queues three now. With a fourth variable in the template it probably needs four, one per deletion, so I queue four in a small loop instead of repeating the push. I should check that the fourth confirmation does come from deleting File and not from something else. If I queue too few, the dialog would get no answer and the test would hang or fail in a confusing way.

Edge cases I keep in mind: the attachment fields should appear for the sent source too, which the shared head covers. Selecting one of them should not enable the header name box, since that belongs to MSG_HEADER alone. The saved output settings from the existing assertions should not shift just because one more variable is present.

Other tests that build templates from NewKeysTemplate, or count its variables, may assume three. Those still need a look after the change.